The source files in this part of the project do not match the project's agreed formatting style. One-line function bodies, wrapping of long `if` statements and include order all vary from file to file. Bring this file in line with the shared style so formatting noise stays out of future reviews. Behaviour must not change.

In this file, `SetPackRename` keeps its body on the same line as its signature. In `DescribeDifference`, the lost-table check breaks a short `if` across two lines. The other files touched alongside this one are brought to one style as well. Function bodies always go on their own braced lines. A short `if` and its return stay on one line when they fit the column limit, and break only when they don't. Once that style is applied here, `SetPackRename` gets the braced multi-line form and the lost-table check joins onto one line. The row-count check stays wrapped, because its message runs long.

I'd rather run the project's formatter over the file than adjust lines by hand, so the result stays reproducible. Nothing about control flow or message text changes, so no new test is needed. The existing tests of the compact path should still pass unchanged.